The background deflate thread lets zlib allocate its roughly 400 KB of tables with plain malloc, so their pages fault in one at a time while compressing. The rest of the program now maps large buffers at once, and the codec's working memory should be mapped the same way.

Today backgroundDeflate_t::Run zero-initialises a z_stream and calls deflateInit2 with memory level 9, a raw window (-15) and the default strategy. Because zalloc and zfree are left null, zlib uses its default allocator, and the tables' pages are touched lazily during compression. At memory level 9 those tables come to about 400 KB, and a pack of any size uses all of them. So it costs nothing to have each page mapped as soon as it is allocated, which is already done elsewhere for pixel buffers and the pack itself.

I can't reuse resizeMappedAtOnce, because it works on vectors and zlib wants a C-style allocator. So I'll add a small zalloc in the anonymous namespace that mallocs items*size bytes and, when malloc succeeds, calls mapForWriting on the block. A matching zfree calls free. I multiply in size_t so the product can't overflow uInt. I return null on failure so zlib reports the failure itself, and I skip mapping in that case. Nothing else has to change: deflateEnd releases through zfree. A test should check that compressed output stays byte-identical.